The main window has no working Cut, Copy or Paste with the desktop clipboard, and no screen-capture command. Pictures cannot move between Brisel and other programs, and the screen cannot be grabbed into an icon. Copy should put the floating selection, or else the image, on the system clipboard as a picture that keeps its alpha. Paste should bring a picture in as a floating selection, and should be disabled when there is nothing to paste. A capture command should hide the window while the user clicks on a frozen screen, then place what was captured.

Right now the main window header declares the tools, panel and effect bindings, plus the dialogs it owns. It has no clipboard, no screen grabber and no capture window. The session side is gaining CopyAExecute, CutAExecute, PasteAExecute, Clear2Click, setClipboard, which takes a DesktopClipboard, and placeCapture. The window has to supply the real pieces. I'll have the window own a QtClipboard pointer and hand it to the session, and expose it through clipboard() so tests can reach it. A bindEditCommands step, called from the constructor alongside bindTools and bindEffects, wires the menu actions to the session. applyCommandStates also has to enable or disable PasteA.

For capture, photoClick creates a TCapForm lazily and keeps it in a unique_ptr, then hides the main window until the click. Who freezes the screen is a ScreenGrabber. The window keeps its own real one in m_screen. setScreenGrabber can override it through the m_screenGrabber pointer so tests never touch the display. When that pointer is unset, the real grabber is used. The capForm() accessor lets a test drive the capture window directly. Forward declarations keep the header light.

Tests should pin down two things: PasteA's enabled state follows the command states, and photoClick uses the injected grabber. After a click, the capture should become a floating selection at the top left with the select tool active, and the main window should be shown again.